The skin data header doesn't follow the project's formatting convention. Some trailing comments sit one space off their neighbours instead of being aligned with two spaces before `//`. `CComponentInfo::IsHidden` is a one-liner wider than the column limit. The header should match the formatter output the rest of the codebase is being brought to, so diffs stay clean. Behaviour must not change.

The header defines `CResourceInfo`, `CBackgroundItem` and `CComponentInfo`. In `CResourceInfo`, the trailing comment on `color` uses a single space before `//`. In `CBackgroundItem`, the comment on `persist` starts in a different column from the two `ColorRef` members below it. `IsHidden` is written on one line that runs past the column limit. Related code appears to be getting the same treatment: attached braces, two-space comment gaps, wrapped long lines. This header is probably just catching up with the formatter.

I'm only touching whitespace. The comments get two spaces and a shared column within each run of consecutive commented lines. `IsHidden` gets a braced multi-line body. I'm not reordering members or rewording comments, because that would mix content changes into a formatting pass. The comparisons against "none" and "NONE", and every default initializer, stay exactly as they are. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves the file unchanged.